A control's label that is wider than the control overflows today. When it is centred it starts left of the control, and its text runs past the right edge. This shows up especially once translated strings are longer. Each line should stay within the control's width and be condensed to fit rather than spill over or get cut off at the sides.

In Controle::compose I split the label into lines and draw each one with zone.texte. When centre_ is set, the offset is (w_ - police_->largeurTexte(l)) / 2, which becomes negative for any line at least two pixels wider than w_. The line then starts left of the control and is clipped on both sides. Nothing limits its width either, so the right side also runs past. Elsewhere, texte now takes a maximum width and condenses text to it. The tooltip and records panel use it that way, so I want the same here instead of inventing truncation or ellipses.

The fix has two parts. I clamp the centring offset at 0 with std::max, so an over-wide line starts at the control's left edge. I also pass w_ as the width limit so texte condenses the line into the control. Left-aligned lines keep offset 0 and get the same limit. Lines that already fit should draw exactly as before. That assumes texte leaves text narrower than the limit unchanged, which I should confirm. A test should pin two cases. A centred line wider than w_ must start at the left edge and end within w_. A short centred line must keep its old position.